Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a template under the system temp path, store the result in a string member, build file paths by string concatenation, and delete the directory with remove_all in the destructor. One shell-settings test writes a fixed-name file straight into the shared temp directory and never removes it. I want every test to get a private, automatically removed folder through one shared helper, so temporary files neither collide nor pile up.

In this panel model fixture the constructor currently builds a "tavix-panel-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, and keeps the result in dir_. It then derives settingsFile and logFile with string concatenation and points TAVIX_CONFIG_DIR at dir_. The destructor removes the tree with remove_all and ignores the error code. The result of mkdtemp is assigned without a null check. The same pattern is repeated in the app and driver fixtures, and the shell-settings test uses a fixed file name in the shared temp directory. I'll move this into a shared TempFolder in tests/support, constructed from a prefix, with path() and file(name) accessors, which cleans up when it is destroyed.

The helper becomes a member initialised inline as folder_{"tavix-panel"}. Members are constructed before the constructor body runs, so the folder exists before settingsFile is set or writeSettings is called. The destructor body runs before members are destroyed, which keeps the folder in place while control_ and the model are reset and the env vars are unset. Only after that does the folder go away. I could have kept the inline mkdtemp and only added a null check, but that would still be duplicated across three places. The shell test probably gains the most, because it now writes into a private folder. Tests should keep behaving the same. It's worth confirming that the folder is deleted after a fixture is destroyed and that two instances get different paths.